Installing a pack should fail cleanly when another program holds one of the files it must replace. Today, on Windows, the old file gets a second name that cannot be removed again while it is held, so leftovers remain. The wanted outcome is a failure dialog, every earlier move undone, and nothing extra left behind.

Today `StagedFiles::Commit` asks the platform for a second name (`LinkFile`). If that reports `ERROR_NOT_SUPPORTED`, it falls back to `RenameFile`. On Windows a hard link shares the held file's sharing, so the backup name cannot be removed later. A plain move fails at once and changes nothing. So the choice of how to set a file aside belongs in the platform, not in `Commit`. I'm replacing `LinkFile` with `SetAside`, and `Commit` then simply calls it and fails on error.

On POSIX I keep the hard link, so the target never goes missing before `MoveIntoPlace`. When `linkat` fails with EPERM, EOPNOTSUPP or EMLINK (no second names), I fall back inside the same call. I use `renameat2` with `RENAME_NOREPLACE` rather than an ordinary rename so an existing backup is never clobbered. Errors now name the target rather than the backup path. Whether every supported file system accepts that flag probably needs a look. The lock-file test loses its `LinkFile` call and should create the hard link directly. An end-to-end test should hold a file open and check that the old contents return and no backup names remain.